The bounds test for hostile 64 MiB files runs kestrivo-dump in three ways: the quick estimate, --precise, and a case's own option such as --demangle. For each run it checks that peak memory and work stay bounded and linear in the file. The JSON output of the precise analysis is never checked this way. Those rows also report each export's calling convention, so that path does extra work per row, including for names the table repeats. That path could blow up on a hostile file without the suite noticing. The test should also cover --json together with --precise, under the same limits.

RunDump takes one `const char* option`. It picks between two execl calls: one that passes the option after --work-counts and one that passes nothing, which gives the quick estimate. The test loop builds a vector of options with nullptr standing for "quick", then "--precise", then the case's own option if it has one. It traces and prints each run under that single string. A run that needs two flags, --json and --precise, does not fit this shape. The argument lists are written out by hand, so a third execl branch would be needed for every new combination.

What needs coverage is the JSON listing of the precise analysis. Those rows carry the convention of each answer, so the per-row path is not the same as plain --precise. A companion test elsewhere checks that the convention given for a repeated name comes from the last estimate, also from its third row on, where its count is remembered rather than worked out again. That caching is exactly where a hostile file could push work or memory past linear. It belongs under the same CPU limit and memory bound as the other runs.

I will have RunDump take a `std::vector<const char*>` of options. In the child it builds argv: KESTRIVO_DUMP, "--work-counts", the options, the file, and a closing nullptr. It then calls execv. This avoids a combinatorial set of execl branches. It keeps the argument order the old code used, with the options before the file. The empty vector becomes the quick estimate, so no nullptr sentinel is needed. The casting to `char* const*` is the usual wart of execv. argv.data() lives in the child until exec replaces the process, so the pointers stay valid. file.c_str() also stays valid, since `file` is a reference held by the caller.

The loop becomes a list of runs: {}, {"--precise"}, {"--json", "--precise"}, and {c.option} when the case has one. A label is joined from the options with spaces, or reads "quick" when the list is empty. It feeds both SCOPED_TRACE and the printed row. "--json --precise" is 16 characters, longer than the old 10-wide column, so the printf field widens to 16 to keep the table aligned. The retry loop for runs slowed by outside load passes the same options vector, so retries repeat the exact command. The header comment and the RunDump comment need rewording: "option" becomes "options", and the comment should note that the precise run is also done in JSON rows.

The edge cases are mostly about the label. The empty list must print "quick", and the first option must not get a leading space, which the ternary on `label.empty()` handles. The work counts still come from standard error, while the rows go to a discarded stdout, so the JSON output changes nothing in how ReadWorkCounts parses. It may change the rows count printed, but that is only printed. A case's own option still runs on its own, not combined with --json.

The test should pin down the existing assertions for the new run: exit status 0 and not stopped by SIGXCPU, peak memory below the file size plus 64 MiB, and work counts linear in the file. It should do this on every hostile file, including the one with repeated names, where the remembered-count path of the JSON precise listing matters most.